Several test files each carry their own small helpers for the same chores: writing a file, reading one back, reading a pixel from a surface, and running a program as a child process. The copies differ in small ways, for example whether a file is opened in binary mode, and the names clash as soon as a shared helper exists. The simulator tests should use the project's common test helpers for writing files instead of their own copy, so all tests write files the same way and a fix in one place reaches every test. The tests themselves must check exactly what they check today.

In the simulator tests a local helper named `writeFile` takes a folder, a file name and some text. It joins folder and name into a path, writes the text through a temporary `std::ofstream` in the default text mode, and returns the path. Every test builds its movie files with it: the pass dump test, the stop-on-escape test, the bad-options table with its six malformed movies, and the shot test. Returning the path is what lets the bad-options table build its arguments inline, as in `"--events " + writeFile(folder, "a.movie", ...)`.

The other test files are dropping their private copies of the same chores. The assets tests lose `sheetPixel`, `fileBytes`, `fileText`, `writeText`, `removeTree` and a `std::system`-based `runGenerator`, and move to `surfacePixel` and `runChild`. Another test file loses a `writeFile(path, bytes)` that opened the file in binary mode, along with `readFile`. Those chores are probably now in the shared test support, with a `writeFile` that takes a full path and the text. If so, the simulator file's own `writeFile` becomes a problem. It has the same name with a different signature. Inside its own body, a call to the two-argument version would find the local name first and stop looking, so it would not compile. Everywhere else in the file the two would sit side by side and be easy to confuse.

I could delete the local helper and have each test join the path and call the shared `writeFile` itself. But that costs the one-expression form that the bad-options table relies on, and every call site would grow a separate path variable. Keeping a thin wrapper that joins folder and name, calls the shared writer, and returns the path keeps each call site as short as it is now. It only needs a name that does not collide. `fileIn` reads naturally at the call sites ("a file in this folder"), and a short comment saying it writes a file and returns its path makes the difference from the shared writer plain.

The behaviour should stay the same for these inputs. The movie texts are plain ASCII with `\n` line ends. If the shared writer opens in binary mode, as the removed copy elsewhere did, nothing changes on a POSIX system, and line ends are no longer translated anywhere else either. That matters for the "line 1" and "line 2" error messages the bad-options cases expect, since they depend on exactly where each newline falls. The folder still comes from `makeTempDir()`, and the missing-movie case still names a file that is never written.

Every use in the file has to switch to the new name: the three single-movie tests and the six table entries. Nothing in the tests' expectations changes. The existing tests already pin down what matters: the per-pass dump has every field, the run stops after the escape pass, each malformed movie is refused with status two and names the right line, and shots are saved. If they pass unchanged against the shared writer, the refactor has kept its behaviour.